Loading a thread palette opens whatever the given path names. If that path is a FIFO, the load waits for a writer and never returns. A folder or a device is not refused either. A palette path should be read only when it names an ordinary file, and any other kind of path should report a clear error instead of hanging.

Today ThreadPalette::from_file opens the path with std::ifstream and reads the whole stream into an ostringstream. It only checks that the open did not fail, and on failure it builds "cannot read …" from strerror(errno). Opening a FIFO for reading blocks until a writer appears. Something like /dev/zero would never reach end of file. The project is moving its file readers (settings, debug and logging config, read_file_bytes) onto a shared read_regular_file helper that refuses non-regular files and oversized files. I want the palette loader to use the same helper rather than adding a one-off stat check here, which could also race with the open.

On failure, the helper's error text becomes the palette's error_ as it is. I should check that this message already names the path, since the old message did. When the read succeeds, the code still passes the text to from_text, and still prefixes the path when the content is not a GIMP palette.

Tests should cover a FIFO, a folder and a missing file. For each, loading must return promptly with error_ set. A test for the helper already checks FIFOs, folders, /dev/zero and the size limit.